The toolbar has no drawn icon for switching to a high-contrast look or for opening the keyboard-shortcut help. Those buttons need icons in the same line-drawn style as Undo, Up, Down and the rest. They should stay legible in every theme.

The Draw function paints each TIcon on a 24-unit grid using the painter's current pen, with one case per enum value. Up and Down are simple polylines. Two new enum values, Contrast and Help, are being added to the icon header, and Draw has no case for them yet, so those buttons would get a blank icon. I draw Contrast as an 8.5-radius circle with its right half filled. The half is a path that starts at the top and sweeps an arc from 90 to −90 degrees over the same bounds, and it is filled with the pen colour. That way it follows the theme and does not rely on a fixed colour. I draw Help as a 9-radius circle holding a question mark: one cubic path for the hook and a point for the dot.

Contrast changes the brush, so I have to check whether Make resets the brush between icons, or whether each icon is drawn on a fresh painter. Help draws its path without setting a brush. It probably relies on the brush being empty, which is worth confirming. A test should render both icons and check that neither comes out blank.